Every Xvfb-based test fixture repeats the same steps: find Xvfb on the PATH, skip if it is missing, start it, and skip if it fails. Only the wording of the skip differs. The tests should share one way to start the installed Xvfb and get a skip reason back, so the messages stay consistent.

Today the SetUp of this fixture calls FindProgram("Xvfb"), then skips with "Xvfb is not installed (Debian package xvfb); the window test is skipped" if the path is empty. It then calls xvfb.Start(path) and skips with "Xvfb did not start; …" if that fails. The clipboard, keys, shell, bench and operator console fixtures carry copies of this that differ only in the suffix. The shell copy passes "-wr" for a white root. The operator console copy writes into skipReason and returns nullptr instead of calling GTEST_SKIP.

I want the Xvfb wrapper to own this sequence. A member that finds the program, starts it with optional extra arguments, and returns an empty string on success or the reason on failure fits every caller, including the one that sets a field instead of calling GTEST_SKIP. A bool with an out-parameter would also work, but it reads worse in an if-with-initializer. This fixture then appends its own "; the window test is skipped" suffix, and the text stays exactly as it was. The extra-arguments parameter keeps "-wr" working.